The filters PassiveMid, PassiveFilter and PassiveEQ each hand-write the same coefficient glide: they compute per-sample increments toward the next design and add them every sample. PassiveEQ even indexes the raw storage itself. Those copies can drift apart. There should be one shared way to do this linear walk, so that all filters glide the same way and in the same coefficient order.

In PassiveMid, startInterpolation makes two passes with forEachCoef. The first copies nextCoef into coefStep. The second subtracts coef and divides by blockSize. In linear(), the interpolating path then runs forEachCoef again to add coefStep to coef on every sample. PassiveFilter has the same two-pass code, divided by blockSize times blocks. PassiveEQ loops over NetCoef::size through coef.v directly. I want two small helpers next to forEachCoef in the net coefficient header. One turns a from/to pair and a sample count into increments. The other applies one step of those increments. Both go through forEachCoef, so their ordering matches every other visitor.

The sample count is passed as a double, so PassiveFilter's multi-block glide fits too. The coefStep arrays now have to be sized by NetCoef::kCount, and PassiveEQ's accessors follow the shared struct layout. A test should check that after the glide finishes, coef equals the target design exactly when compared coefficient by coefficient, not just approximately.